The mzML reader tests over real RAW files fail for a RAW file that opens but holds no scans. They assert that spexor wrote an mzML, but spexor rightly writes none for such a file, since an indexed mzML needs at least one spectrum. Such a file should pass. Its tests should check that spexor ended well and wrote no mzML, and skip the readers. Every other file should still fail when its mzML is missing.

Today every reader test (OpenMS FileInfo, xmllint schema checks, the reference-dump comparison, msconvert, pymzml, MSToolkit) builds a MzmlOutput and then does ASSERT_TRUE(output.written()). For a RAW file that opens but has no scans, spexor writes no mzML, the same as it writes no other kind of file. So the assertion fails on behaviour that is correct. The census already tells me whether the file opened and whether it has scans, so I can tell this case apart from a real failure.

Rather than copy that branch into each test, I'll declare one helper next to MzmlOutput, MzmlToRead(census, output). For the no-scans case it expects exit status 0 and no mzML on disk, then returns false so the caller just returns. In every other case it adds a failure with output.Failure() if nothing was written. Callers that don't yet take a census have to compute one. In the schema and FileInfo helpers that means passing the RAW name or a census in, not a ready-made output. FileInfo now merges err into out once, in the helper. The tests should pin down both outcomes: a clean exit with no file when there are no scans, and a failure when a scanned file's mzML is missing.